A module seek renders from the nearest parked instance up to the target. Right after a file opens, the background builder fills the grid of parked places from the start of the song upward, so seeks near the end of a long module stay slow the longest. The builder should cover the song evenly, so the longest render any seek may need shrinks steadily. The test that checks a seek keeps the loop flag and muted channel volumes should also sit with the other module seek tests and describe how a seek gets its module today.

Today `ModuleShelf::Run` waits until `LowestEmpty` finds an empty grid place, and then builds it. `LowestEmpty` is a plain `std::find` for the first null slot, so places fill in song order. Each place costs a render from the start to its position whatever the order. But filling from the front means a seek into the last part of a five-minute module has nothing close to start from until nearly the whole grid is built. The worst seek latency stays near a full-song render for most of the build.

I'm replacing it with `NextToBuild`. It builds place 0 first, because that one costs only the making. After that it picks the middle of the widest run of empty places, counting the song's end as filled, and returns `grid_.size()` once no run is wider than one. Each round then roughly halves the longest distance a seek may have to render. Total build work does not change. A priority queue or a precomputed bisection order would also work. But a linear scan under the lock that already guards `grid_` is cheap at these grid sizes, and it refills correctly when seeks take places out of the middle, which a fixed order would not.

There are edge cases. The scan starts at index 1 and only compares widths when it reaches a filled slot or the end, so with a run of width 1 the `bestWidth > 1` test makes it stop. I should check that this cannot leave a single empty place unbuilt forever. The run between two filled neighbours covers one empty slot only when its width is 2. I'll trace small grids, including a grid of size 1, by hand. The wait predicate and the pick both go through the new function, so the builder sleeps exactly when the old one would have, once nothing is left to fill. The header comment and the declaration should describe the new order.

The header comment also changes. Besides the grid stand a few spares, and a seek takes its module from this shelf rather than making a new one. So the test that a seek keeps what was set on the playing module is really about shelf behaviour. A module taken off the shelf is not the playing one, so the stream has to put the loop setting and per-channel volumes back on it. I'm moving that test out of the generic `Seeks` fixture into `ModuleSeeks` as `KeepLoopAndChannelVolumes`, next to `SeekRendersWithoutHoldingTheChannelLock`. I'm rewording its comment from "made again" to "taken off the shelf". `ModuleSeeks` probably sets up the shelf and the polling wait helper the other module tests use; I should confirm it needs nothing extra for this test.

The test body stays the same. It reads one pass of a noise MOD as the reference, opens a looping stream and plays past the wrap, then seeks to a third of the way plus five frames. The window there must match the first pass exactly, which shows the looped pass number did not leak into the module the seek took. Then it mutes all four channels through `kAttribMusicVolChan`, reads a window, seeks back to zero and expects only zeros. That pins down that muted channel volumes carry over to the module that replaced the playing one.

For measurement, the bench should print module seeks beside a bare libopenmpt `openmpt_module_set_position_seconds` plus one read on the same targets. It should run once right after the open, while places are still being built, and again once all are parked, both back to back and spaced like clicks. That shows whether the new order actually brings seek times down early.